When a PDF that already has a signature is signed again with pdfsig, the verifier does not report the later update as just another signature. It reports it as a change to annotations or form settings, so a plainly countersigned document looks as if its form had been altered. A second signature by pdfsig should be classed like any other later signature, with no extra changes listed. Fonts added to the form's resources without any new signature should still count as a change to how fields are drawn.

The walk over the document fills signatureFields only from the form's fields. Page annotations are marked and their /AP and /MK followed, but an annotation is never taken as a signature in its own right. When the form dictionary's /DR or /DA differs, or an object reached as Use::FormResources differs, the change is always filed as Annotations with Part::FormSettings. A signer that writes a signature widget which the field walk probably does not reach, and that adds fonts to /DR next to it, therefore gets its widget and its resources counted as foreign annotation or form changes. That is most likely what pdfsig does.

I want two things. First, while walking a page's /Annots, an annotation whose /V is a dictionary and which passes IsSignatureField should also go into signatureFields, because a reader treats it as a signature whether or not /Fields lists it. Second, resource changes should depend on context. If the update brings its own signature objects, which I take to be what a non-empty m_own means, a new /DR or /DA is the kind of thing a signing tool adds beside the field, so it counts as signatures. If there is no new signature, it keeps the old Annotations/FormSettings verdict. One helper should handle both the form-dictionary key path and the Use::FormResources object path so the two cannot drift apart. /Q and /NeedAppearances stay classed as form settings. I leave the /SigFlags and false /NeedAppearances exemption as it is.

For the test, I pull the pdfsig signing into a helper that returns an error message instead of failing in place, so the coverage data set can reuse it. A new row, "a second signature by pdfsig", must give LaterSignatures with an empty change list. The existing field rows must still report their FormField entries.